The font-selection code calls its font description "spec" both where the drawing context builds it and where the GDI canvas consumes it. The generic name makes each side harder to read. I want clearer local names, with font behaviour exactly unchanged.

Today DrawContext::setFont clamps an out-of-range id to 0 and picks sizePx or the default height. It then fills a FontSpec local named spec: id, heightPx, bold (forced on for id 0), italic and underline from the style bits. It hands this to device->selectFont when a device exists. GdiCanvas::selectFont takes its parameter also named spec. It treats id 7 as the Symbol face and builds an HFONT with CreateFontA from the same fields. Nothing is broken. The shared name only says "specification" and not what is specified, or which side is asking.

I'll rename the local in setFont to font and the canvas parameter to wanted. That way the caller reads as building a font and the callee as fulfilling a request. This is purely a naming change, so every field assignment and condition must stay character-for-character the same. That includes the id == 0 bold rule and the id == 7 symbol check. Other FontSpec consumers may still use spec and probably deserve a look for consistency. No new test is needed beyond existing rendering checks still passing.